A window that fills a list with many entries adds the same few pictures to its image list over and over: one icon for every entry, and several overlays of the same marks on the same icons. Today every addition converts the bitmap afresh and stores its own copy, and every overlay is composed from scratch. Building such a window is slow and memory grows with the entry count. Identical pictures should share one stored image and each overlay pair should be composed only once. A bitmap that has been drawn on since, or a reused handle, must still produce the correct image.

Right now `ListImages::Add` with an HBITMAP calls `BitmapToImage`, which reads the bitmap's pixels through `platform::gdi::BitmapPixels` and turns them into a new ARGB32 QImage, applying the mask colour when `useMask` is set. `AddImage` then stores that image. `ImageList::Overlay` converts both source images to ARGB32 and composes them pixel by pixel, taking the top pixel where its alpha word is at or above 0x80000000 and the base pixel otherwise. It then builds a fresh picture through `PictureOf`. None of this is remembered between calls, so a window that adds one icon per entry, overlays it, and adds those overlays back pays the full conversion cost every time.

Keying purely on the HBITMAP handle would be cheap, but it is wrong twice over. A caller can draw on a bitmap between additions, and a handle can be reused after its bitmap is deleted. So I look up by handle but confirm by comparing the full pixel contents against a stored copy of the words. On a mismatch I treat the picture as new, and when storing I replace any older record under the same handle in the list it is stored in. To compare cheaply, `BitmapToImage` has to take the already-read pixel view and not fetch it again, so `Add` reads the view once, uses it both for the comparison and for the conversion, and raises 481 "Invalid picture" when there are no pixels or the size is not positive.

The converted image also depends on the mask. The shared record therefore remembers which mask its image was made with, as an optional of an optional so that "no image yet" is distinct from "made without a mask". It reconverts only when the current mask differs. QImage is implicitly shared, so handing the same image to `AddImage` for many entries costs only a reference.

For overlays I key the composed result on the two images' `cacheKey()` values and the mask colour. The cache key changes when a QImage's pixels change, so the key follows the contents. I store the composed words, not a picture, because each call must return a fresh bitmap that the caller owns, so I copy rows into it with memcpy. The handed-out bitmap's handle is also recorded against the same words. When the window adds that overlay back, the add then finds it and shares the image. Handed-out overlays get their own small recency list (8) apart from added pictures (32). A window produces several overlays per entry, and those must not evict the few icons it keeps re-adding. The overlay map is simply cleared once it reaches 256 entries, which is crude but bounded. Zero-sized overlays are not recorded, since a zero-sized picture can never be added back anyway.

Both lists move a hit to the end with `std::rotate` so that eviction drops the least recent first. The lookup checks the handed-out list before the added one. A handle found in either list with different pixels returns nothing, and the caller treats the picture as new. The memory lives in `ImageList::State`, so it goes away with the list. The new includes for memcmp, map, shared_ptr and tuple are needed.

Tests should pin down the following. Adding the same bitmap twice yields images that share data. Drawing on the bitmap between adds yields the new pixels. Toggling `UseMaskColor` between adds of one bitmap reapplies or drops the mask. An overlay's result matches the previous per-pixel composition. Two overlays of the same pair are distinct bitmaps with equal pixels. Adding an overlay back gives the composed image. An invalid or empty bitmap still raises 481.